Cleaning a small input always splits the conversion and listing into two halves and runs one half on a second thread. On small sections that thread costs more than it saves. Small sections should run on one thread, with the same output and the same order of failure reporting.

Today ConvertAndList always starts a SideTask. It runs high.Make on rows from convert_middle and list_middle to rows.last, while low.Make takes the first part, and then it waits. On a short section, starting and joining the thread probably outweighs the work itself. So when rows.last - rows.first is under a fixed threshold, 2000, I will have low.Make cover the whole row range for both converting and listing. I still call high.Make, but on an empty range whose first is rows.last + 1 and whose last is rows.last. That keeps the failure-merging loop that follows untouched, since it reads low.convert_failure, high.convert_failure and so on.

I keep high as a real call on an empty range instead of skipping it. That way its fields look like an empty half, and how the code joins the halves later stays the same. Make still needs a check that it accepts first greater than last. The same idea is applied to RunCleaning, where PrepareSideThread is skipped for small inputs, and to LayOutFiles when a split has no hole. A test should pin down that a section just under and just over the threshold gives identical output, and that a failure on either path is reported in the same order.